Every replaceable platform service — the UI host, the message sink, the echo transport, the traditional-text converter — has its own hand-written swap mechanism: ScopedUiHost, ScopedMessageSink, platform::ScopedEchoTransport, and a setter/getter pair for the converter. Each one repeats the same save-and-restore idea with a different name and shape, and adding another service means writing another. Replacing one of these services in a test or in Main should work the same way for all of them, so there is one pattern to learn and no per-service boilerplate.

Right now each seam brings its own vocabulary. Tests and both Main functions hold a ScopedUiHost, a ScopedMessageSink or a platform::ScopedEchoTransport as a member or local to redirect a service for a scope. The converter goes through platform::setTraditionalConverter, which returns the previous pointer so the caller can put it back. These are the same operation written four times, and only the names tell them apart.

I want one generic slot per interface, reached as platform::seam<T>(). Its install returns the previous pointer, so the converter tests keep their shape and only change the call. Next to it goes a platform::ScopedOverride<T> that installs in its constructor and restores in its destructor. That replaces the three scoped classes in every fixture, and in the Qt and Windows Main. I'm choosing a template over keeping the named wrappers as thin aliases because the point is to stop adding one class per service, and aliases would keep the old names around. The test-only recording and scripted doubles seem to end up in a support/test_doubles.h header, so each affected test file gets that include alongside the platform headers.

Edge cases: nesting has to restore in reverse order, which RAII gives for free. Installing nullptr, as BusyTest does, must still leave callers with whatever default fallback uiHost() and the converter lookup use today. I still need to check that fallback. The existing tests pin down the behaviour: the marked "[...]" captions from MarkingConverter, the recorded UI calls, and the message-sink contents should all come out unchanged.